When a project is closed or another one is opened while a GPS route is being recorded, the recording can be lost. It should be ended and saved with its layer. After a crash, a route that was recorded but never saved should come back when the project's layers are next loaded.

Today LoadProject clears m_layers, the maps and the picture before it calls Hooks.Closing. So when TGpsController::ProjectClosing runs, the Log layer that the active route belongs to is already gone. The route cannot be ended and saved with that layer. It is only dropped when ActualRoute and Routes are reset. I am changing ProjectClosing to call Route_End, which saves modified layers. For that to work, the hook has to fire before m_layers.Clear(), while the layers still exist. Moving the call up is simpler than having the GPS code keep its own copy of the route.

For recovery, the GPS side writes a journal of the route's vertices as they come in. That journal can only be reconciled against the Log layer once the layers are read. So I am adding a LayersLoaded hook to TProjectHooks and firing it right after m_layers.LoadAll(). The main form wires it to Route_Recover. A hook keeps the project controller unaware of GPS details, just as Closing already does.

Edge cases: a project with no route being recorded must still close cleanly. A Log layer that already holds the whole journaled route should not get a duplicate. Tests should pin down three things. A route that is active at project switch ends up in the saved layer file. A journal left behind is restored on the next load. The hook order is Closing before the layers clear, and LayersLoaded after LoadAll.